The race tests for saving plans (treatment and practice) start their racers together, but nothing makes sure the racers actually overlap at the save itself. One racer can finish before another begins, and the round still passes without testing the race at all. Each round should hold its racers together at the point where they start writing, and report a round that did not really race.

Right now each round builds its racers and calls race(racers). That opens a connection per racer and starts the threads together. It lines up the thread starts, not the moment each racer begins its write transaction. So a fast racer can commit before a slow one reaches its save, the round comes out as "one plan left", and it passes without proving anything. The fixture's new raceAtSeam hooks RaceSeam, the point just before a racer's first write transaction. It holds each thread there until every party has arrived, with a wait of up to ten seconds. It returns false if someone never arrived or a waiter gave up.

I'll switch both plan tests, TreatmentPlansOfOneDayLeaveOne and PracticePlansOfOneDayLeaveOne, to it. I'll wrap the call in EXPECT_TRUE with the round number, so a round that didn't race is reported but the row-count checks still run. The hook lets repeat calls from the same thread and calls after everyone has arrived pass straight through. So a save that writes more than once won't deadlock. The party count must equal the racer count, which varies between two and three per round. The user-register race tests get the same change.